A disc drawn from one half-circle arc and two quarter-circle arcs does not mesh at small radii: GenerateMesh fails as if the half-circle arc were not an arc of its own ends. The cause is how the model places the centre of an arc whose chord is its diameter. When meshing does reject an arc, the log does not say which edge is at fault or why. A half circle is an ordinary shape, so it should mesh at any scale and fill the disc's area. An arc that really is off its circle should still be rejected, with a log that names the edge and gives the reason.

SplitArc checks that both end nodes of an arc lie on the circle given by centreX, centreY and radius. The tolerance is 1e-6 times |r|, plus 1e-14 times the larger centre coordinate to allow for models far from the origin. When the check fails, when a node is missing, or when the data are not finite, the function only returns false. The log then carries no line naming the arc edge or giving the reason, so a user who gets S_FALSE cannot tell which edge caused it.

The half-circle case fails because of the model. When an arc's chord equals its diameter to within 1e-6, the model places the centre as if the radius were r + 1e-6, so the arc stays just short of a half circle, but it keeps r as the radius. The ends therefore lie about 1e-6 from the kept circle. That is absolute, while the slack is 1e-6·r, so a radius below about 1 is rejected and larger ones pass only by margin. The disc of one half and two quarters at radius 0.1 is the obvious case that breaks.

One fix is to widen the slack for every arc, but that would also accept arcs that really are off their circle, which the bad-model tests are there to catch. Another is to change the model so it stores r + 1e-6, but other code may depend on the kept radius, and that would need a look first. I would rather teach SplitArc the model's rule. If r is positive and half the chord is within 1e-6 of r, I measure the ends against r + 1e-6. Otherwise I measure against |r| as before. The 1e-6 becomes a named constant that says what the model does. The interior points are still placed at r, so the arc's shape does not change.

For edge cases: a radius of zero or NaN must still fail. Zero fails through the |r| > 0 guard. NaN fails earlier, at the finiteness check. A negative radius never gets the widening, because the test needs r > 0. An interior arc whose chord is four times its radius is far outside the widened band and must still be rejected. Each failure path should log a line starting "Arc edge N cannot be split:". For ends that are off the circle, the line gives both offsets and the radius, which makes the reason concrete. The header comment on SplitArc should say that the reason is logged and describe the half-circle rule.

The tests need two things. The first is a new test that builds the disc at radii 0.1, 1 and 100 for both element types. It checks that the mesh is sound. It also checks that the area of the elements is within 1% of πr² and never more than πr²(1 + 1e-5), because a mesh of chords covers the disc less the segments. The second is an optional message field on BadModel, which should be the start of the log text. The existing zero-radius and NaN-radius entries get their expected messages. A new entry adds an interior edge from (6,6) to (8,6) with centre (7,6) and radius 0.5. Its expected message is "Arc edge 9 cannot be split: its ends lie 0.5 and 0.5 off its circle of radius 0.5".

I compare with rfind at position 0 so the check pins down the opening of the log and nothing after it, whatever else meshing writes later. The other bad models keep a null message and stay as they are.